The layer data grid misreads numbers typed with a Japanese input method left in wide mode. Typing "１２．５" into a cell reads as 0 with no warning. The cell then shows one thing while the check complains about a unit weight the user can plainly see. Such values should count as the number their characters spell. After Enter the cell should show the number part in ASCII, the check should pass, and the saved case file should hold that value. Separately, "INF" typed into a cell passes the check as 0 on a Turkish desktop. It must be refused as out of range under every desktop locale.

Today a grid cell's text reaches the number reader exactly as typed. That reader treats full-width characters as foreign and stops at the first one. So "１２．５" yields nothing, the cell's value becomes 0, and the check reports a missing unit weight in a cell that visibly holds a number. Infinity has a separate fault. The reader lowers case to recognise "inf" and "nan", and probably does it through the C locale functions. Under a Turkish locale "I" lowers to a dotless i, so "INF" stops matching, reads as 0, and slips through the range check.

The fix belongs in the number reading, not in each window. The full-width forms of digits, the point, the signs, 'e'/'E' and the ideographic space should read as their ASCII forms. Every other full-width character should still end the number. When the grid commits a cell, it should rewrite only the number part in ASCII and keep any trailing text as the user typed it. "０．２ｍｍ" therefore becomes "0.2ｍｍ" and still stores 0.2, and "　１５　" becomes " 15 ". I prefer this to a blanket width-folding of the whole cell because units and notes stay untouched. The case-insensitive match for inf and nan also needs to stop depending on the process locale, which probably means comparing ASCII letters by hand.

This grid test needs a way to type full-width text. QTest::keyClicks sends synthetic key events per character, and I doubt that reliably puts non-Latin text into the edit the way an input method's commit does. So typeCell should go through resultwin::testing::TypeKeys, which already exists for this purpose, and Enter stays a plain key click. The locale switching comes from the text tests' DesktopLocale and kDesktopLocales, so that header has to be included here.

The first new test types six cases across different fields and rows. They cover a plain decimal, an exponent with a full-width 'Ｅ', padding with ideographic spaces, a mix of ASCII and full-width digits, a full-width minus in the exponent, and a number followed by full-width units. For each it checks the grid text after Enter. It then presses comCheck and expects exactly one message, "データエラーはありません". It closes the window, reads the case file back, and compares each field at its row with an exact float. 0.0015f is the one value where float rounding could surprise me. I rely on the reader and the writer going through the same conversion.

The second test loops over every desktop locale. Each locale must actually be set, since a missing locale fails loudly. Under each one it types "INF", "-Inf" and "NAN" into row 7, column 14. The test expects "7層目の平均Ｎ値が扱える範囲を超えています" from both buttons, with that cell named. A fresh SavedSampleWindow per attempt keeps one refusal from leaking into the next.

Other work goes with this. The reader's own tests need the old "full-width is not a number" rows dropped and new ones added. A tab or line end should now end a number rather than be skipped, so pasted spreadsheet rows read their first cell. The wave and basic-data boxes should accept full-width input the same way. The case file and deck writers should also be shown to produce identical bytes under every desktop locale.